The widget code breaks its own naming rule: parameters are meant to be PascalCase, like Min, Max and Position, but the Qt constructor and event-handler parameters are lowercase (parent, event). The TUpDown header and its neighbours should follow the rule consistently so readers see one style throughout.

TUpDown already names its own parameters in PascalCase (Min, Max, Position). The constructor's parent and the overrides of paintEvent, mousePressEvent, mouseReleaseEvent and changeEvent still use lowercase names, probably taken from Qt's own signatures. A parameter name in a declaration has no effect on overriding or on callers, so I can rename to Parent and Event without changing behaviour. I also need to update the matching definitions so the header and the source agree. Renaming the Qt methods themselves is not possible, because they must keep their names to override QWidget.

The same mix shows up in TShapeEx, TShapeExColorSchema and TMyCustomNumEdit, including the virtual HandleKeyDown. I'll do those in the same sweep. While I'm in there, I'll also give single-letter locals like s, x, y and n clearer names. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.